Emulation slows down noticeably for any cartridge board that watches PPU addresses, such as MMC3 games, because the PPU is then caught up with the CPU every single cycle. Such boards should get the same batched, run-behind PPU timing as simple boards whenever their scanline interrupt cannot fire yet. Accuracy must stay the same.

In PpuEvent, once the NMI line is updated, any board with an addressWatch or a renderStep hook forces ppuEventCycle to the next CPU cycle. Only plain boards get to run ahead to the vblank edge, using (PpuDotsToVblankEdge() + 2) / 3 cycles. That is right for renderStep, since the board draws itself. For an A12 watcher it is far too strict: the PPU only needs to be caught up before the board's interrupt can assert. So I start from the vblank-edge dot count. When addressWatch is set, I ask the board through a new hook, risesToIrq, how many A12 rises must happen first. A return of 0 means no interrupt is coming, and a board that lacks the hook counts as 1. For a nonzero count I cap the dots at PpuDotsBeforeA12Rises. renderStep still forces zero. Whatever the result, I keep at least one CPU cycle.

The bound has to be conservative. Eight-by-sixteen sprites can produce up to five rises per line, and a partial line at the start counts too. MMC3 then has to report counter-reload cases correctly. Tests should check that MMC3 IRQ timing is unchanged with both sprite sizes and with the IRQ disabled and re-enabled.